The rule for finding one of Tovi's parameters on a hosted instance is written out twice: once in the tovi-render tool and once in the host test helper. Both hash the parameter's string ID into the VST3 host ID and compare it against each hosted parameter. If the rule ever changes, the two copies can drift apart, and then the tests would no longer check what the renderer really does. The renderer and the host tests should share one lookup, kept next to the code that already reads and writes the plug-in's component state.

Right now tovi-render has its own `findParameter` in an anonymous namespace. It takes the string ID's `hashCode() & 0x7fffffff` as a string. It then walks `plugin.getParameters()`, casts each one to `juce::HostedAudioProcessorParameter`, and returns the one whose `getParameterID()` matches, or nullptr. `HostedPlugin::parameter` in the test header has the same loop, differing only in variable names. The renderer already shares component-state access with the tests through the `HostedState` namespace, so the natural home for the lookup is there. A namespace called `HostedState` would then be a misleading name for it, so I am renaming it to `PluginAccess` and moving the lookup into it as `PluginAccess::parameter`.

I could instead leave the name alone, or have the renderer include the test header. Keeping the name leaves a lookup function living in a "state" namespace. Including the test header would pull gtest into the tool. Moving the code to the tool's side and having `HostedPlugin::parameter` forward to it keeps the dependency pointing from the tests to the tool. The test header now includes the new header, so the test source drops its direct include of the old one and switches its `componentState`/`setComponentState` calls to the new namespace. The build files probably list the old source and need updating too; I still need to check.

The behaviour has to stay exactly the same. That includes the nullptr result that the renderer turns into its "is not a Tovi plug-in" failure. The existing hosted tests already use `HostedPlugin::parameter` for IDs such as "0Pan" and now go through the shared function. So the tests exercise the very lookup the renderer uses, and no new test is needed beyond them still passing.